Word document text can only be extracted from a file on disk. Callers that already hold the bytes in memory, such as tests or anything receiving uploaded content, have to write a temporary file first. I want to pass in-memory .docx bytes and get back exactly the text that extracting a ".docx" file gives.

Right now `extract_docx` sits in the anonymous namespace. It reads the whole file with `read_whole_file`, pulls the document XML out with `read_document_xml`, and converts that XML with `docx_text`. The only public way in is `extract_text`, which takes a path, so the byte-level step can't be reached without the filesystem. I'll move the XML-and-text part into a public function that takes the bytes, declare it in the header, and have `extract_docx` read the file and call it. That way the file path and the in-memory path share one code path and can't drift apart. The header comment should say the result is what `extract_text` returns for a ".docx" file with those bytes. This matches the other commands, which are being split so their argument readers can be called on their own.

I won't expose `read_document_xml` or `docx_text` separately. Callers only need bytes in and text out. Errors from a bad archive or a missing document part still come from `read_document_xml` and pass through unchanged. A test should feed the same bytes through both routes and check that the text matches. It should also check that non-docx bytes fail instead of returning empty text.